Archives made by earlier versions of the program use the first layout. The current code cannot search them by day number, and today they cannot be brought forward to the newest layout. Opening such an archive should upgrade it in place to the newest layout as one all-or-nothing step, and the shell should be able to show progress and let the user cancel. A failed or cancelled upgrade must leave the file exactly as it was, and the open should report why it failed.

Today ArchiveStore::open takes only a path and an optional cause. It has no way to report progress, and it only accepts a file whose check comes out as an archive. A file in the first layout has to become recognisable as such, and open then needs to upgrade it inside a single transaction before it succeeds. The upgrade can take a long time on a large archive, so I add a third parameter, a progress callback. It reports done steps out of total steps. Its first call is (0, total), before anything is written, and its last is (total, total), just before the commit. Returning false cancels the upgrade. I default the parameter to empty so existing callers still compile. The shell will run the upgrade once at start-up through upgradeArchive, so later opens find the archive already upgraded.

The hard part is leaving the file untouched on failure. If a write fails part way, for example on a full disk, the journal may still need to be played back even though the connection thinks its transaction has ended. So on failure or cancellation I close the connection and open a fresh one that reads the schema version, which plays the journal back, and then I return the cause. A cancelled upgrade gets its own cause, "upgrade cancelled".

The newest layout has a day-number column. bindRecord therefore also has to bind ?7 to the day number of the date, or null if the date does not parse, and its comment must say so. Tests should cover the order of progress calls, rollback after a cancel, and a byte-identical file after a failed upgrade.